The menu-state code counts a model's conditions, value changes and equation changes with its own private helpers, while the support layer already has routines that count the same things. Two copies can drift apart, so a menu item could be enabled by one count while a list window shows another. The menus should rely on the one shared count, and the private copy should no longer be needed.

Right now MODELACTIV turns on MEIFVAL, MEIFDGL and MEKONS when condition_count(zv.ACTMOD) is above zero. UPDATESYSLB forces n to 1 when value_change_count or equation_change_count is positive. All three come from ui/model_counts.h. The support header support/display_strings.h offers HOWMUCHCONDS, HOWMUCHVAL and HOWMUCHDGLCHANGE, which probably already serve the display code. I'll switch menu_state to those and include that header in place of model_counts.h. The main-window code does the same at the same time: inform_chief moves to HOWMUCHCONDS, HOWMUCHVAL, HOWMUCHDGLCHANGE and LASTDGL, and its local default-name constant gives way to NEWMODELNAME. After that, model_counts.h probably has no users left and can go, though I still need to search the project for other includes.

The comparisons stay as they are: greater than zero here, and greater than idx in inform_chief, except the last-equation check, which stays at least idx. That only holds if the support routines count the same way as the old helpers, so I need to compare how each one treats empty or trailing slots. first_empty_condition_slot stays as it is. Tests should check that MEIFVAL, MEIFDGL and MEKONS turn on once a model has at least one condition. They should also check that UPDATESYSLB moves MEIFVAL from ISDISABLED to NOWACTIV when there are only value changes or only equation changes.